The agent starts one accept thread per processor, but it shares its host with the workloads it watches. Extra threads mostly sleep in accept() taking turns, which wastes processor time and gives worse throughput and tail latency. It should use fewer threads, never fewer than one, with the same ceiling.

Today ThreadsInTurn takes sysconf(_SC_NPROCESSORS_ONLN) and returns that count clamped between 1 and 64. Each incoming connection wakes one sleeping thread, so more threads mean more wakeups and less chance that a thread finds the next connection already queued with its request in. The comment gives one figure: measured on two processors, four threads in turn cost 40% more processor time per request than two. Since the agent should leave room for what it monitors, I halve the processor count instead of adding a separate setting.

I need to handle the edges. A sysconf error (-1), zero or one processor must still give one thread, so the floor applies below 2, and 2 or 3 processors also give one. The cap stays at 64, now reached at 128 processors. Integer division rounds odd counts down. A test should check these boundaries if the processor count can be injected. Docs or settings that say "one thread per processor" probably need a look.